The pattern window cannot change its language while it is open. The geometry window follows a language switch, but here the tab titles, captions, the "layout running" note and the shown profile file stay in the old language until the window is reopened. The pattern window should offer the same language menu and rewrite its words as soon as the language changes. It should also gain a 3D tab that shows the envelope of the current pattern.

Today PatternWindow sets its texts once, when buildForm and buildPreview create the widgets. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window stale. I plan to add a menu bar with the language menu to the outer layout and hang a LanguageFollower on the window that calls a new private retranslate(). retranslate needs handles to everything whose text it sets. The running caption was a local label, so it becomes the LBL_ZuschnittLaeuft member with an object name. The form's scroll area becomes formScroll_, probably so its texts and width can be redone. The profile source line is built from a file name plus translated words, so I keep the file name in profileFileName_. That lets the line be rebuilt without rereading the file. setProfile clears it, because a design's points have no file.

The 3D tab, PIC_3D as an EnvelopeView, copies the pattern and builds meshes. Doing that on every recompute would slow typing while the tab is hidden. So envelopeStale_ marks it out of date, and showEnvelope runs only when the tab becomes current. recompute probably also has to call showEnvelope directly when the tab is already showing. Adding a menu bar risks access keys that clash with buttons and buddied labels. The captions test should therefore check, in every language, that no Alt key is shared within a window and that the retranslated captions still fit.